Order line fields and status flags are both addressed by plain integers today. That means a status flag number can be passed where a field number is meant, or the other way round, and the compiler does not catch it. I want fields and flags to be distinct types, so that mixing them up fails to compile. Stored data and out-of-range behaviour must stay exactly as they are now.

Right now Veld and Vlag are namespaces of int constants. OrderModel::field, setField, flag and setFlag all take a bare int. Because the two numberings overlap, Vlag::Kleur and Veld::Kleur are both 2, so a swap like order.flag(line, Veld::Kleur) compiles and quietly reads the wrong thing. I'm turning both into enum classes and changing the accessor signatures to take Veld or Vlag. Inside, the accessors convert to int and keep the existing bounds check of 1..12. I'm not wrapping the indexes in structs; an enum class already gives the type separation without extra machinery.

Some code walks a whole line by number, for example the flag loop in flagsOf and statusText, and clearLineForArticle starting at 2. These loops need an explicit int-to-enum step. Two small helpers, veldNummer and vlagNummer, keep that conversion visible and easy to search for.

In this file, buildLine's table of setter pairs becomes pair<…, Veld>. The statusChar lambda in readLine takes a Vlag and casts it to int before indexing status; it still requires status.size() >= flag and a '1' at position flag-1.

Tests have to move from literals to named enumerators. They should still show that out-of-range numbers like 0 and 13, built through the helpers, read empty and write nothing, and that the status-text round trip keeps flag order.